The first picture of a show is slow to appear, noticeably slower than every picture after it, and it is worst on virtual machines. Part of the wait is one-time setup: the image reader plugins load, and the heap memory the decoder needs is faulted in page by page. The first decode pays for all of that on top of its own work. The first decode also only begins once the window's thread handles the listing's answer, and that thread is busy opening the viewer right after "CONFERMA". The first picture should be ready about as quickly as any later one.

Today `PictureSource` decodes on its worker only when asked, through `keepAhead`/`start` or `take`. Nothing warms the worker in advance. The first decode therefore loads the `QImageReader` plugins and touches fresh malloc memory on top of its own work. With glibc, `keepPictureMemory` already makes freed heap memory stay in the process. So if I allocate and touch blocks once and then free them, that memory stays faulted in for the first picture. I'll add `prepare(boxes)`. It runs one job on the worker that loads the plugins, by asking a reader whether it can read a small in-memory buffer, then mallocs 16 MiB blocks, writes one byte per page, and frees them in reverse order.

Sizing the warm-up matters. The budget is an 8 MiB allowance for the file plus five times the shown picture at 4 bytes per pixel of `boxes.landscape`, capped at 64 MiB. I keep each block below the size where glibc would use mmap, so the memory really comes from the heap and returns to it. I stop early if malloc fails. Everything after the plugin load sits inside `__GLIBC__`, because elsewhere the freed memory need not stay with the process.

The second delay is the hand-off. In `HeadStart::list` the file worker lists the folder, and the decode only begins in `listed` on the window's thread. Instead, the listing job should start the decode itself. For that I need a const `startDecoding` that only touches the worker's queue, so `decode` becomes const. I also need `keep(path, boxes, task)` to adopt the task as the one pending decode, or cancel it when decoding ahead is off. A shared `Starter` under a mutex holds the source pointer and the latest listing number. The destructor clears the pointer, and `newListing` updates the number from both `stop` and `list`. That way a stale or orphaned listing starts nothing. When the answer arrives for an outdated listing, its decode is cancelled. When the first name equals the path already decoding (`pendingPath()`), the job starts nothing and `listed` falls back to `start`, which keeps the existing decode.

Edge cases include an empty folder, which gives no decode and a discard. Another is a listing that races with `stop`, which the check under the mutex handles. A third is malloc returning null. Callers will need to invoke `HeadStart::prepare` with the screen while idle; where that call goes still needs a look. Tests should check that an outdated listing's decode gets cancelled and never kept. They should also check that `keep` with decoding ahead off cancels the task, that a listing whose first name matches the pending path reuses that decode, and that `prepare` leaves the worker ready and blocks no later decode.